With the More screen now showing the sign-in screen for any of its replies that end the session, the MoreTelephone reply-fuzz case no longer covers what follows. After that sign-in screen goes away, the screen asks for the shop telephone again, and the case needs an answer ready for that second request.

The MoreTelephone case answers `biz_more` once with an inline reply: status 1, a shop_tel and `biz_user_status` 1. It then presets a signed-in user and launches. The fuzzer probably mutates that reply, and one mutation sets `biz_user_status` to 0. NetHttpManager::deliver then calls signInNeeded on the gate. It now sets replyingTo_ first, so MoreSettingController can let only its own sign-out answer skip the gate. Every other such reply brings up sign-in. When that screen is dismissed, the More screen requests `biz_more` again, and the fake server probably has nothing queued for it.

I am moving the reply into a shared constant, kTelephoneReply. The case's reply and a second queued `biz_more` answer then stay identical, and the second one can't drift. A comment will explain why the extra answer exists. I am not changing the order of arrange: the first tab is answered, the extra reply is queued, then the user is presetSignedIn and the app launches. The test should confirm that the re-request after sign-in is answered and the telephone still appears.